The history store accepts any audit row it is given. A row whose MAC is not in the store's normalized form can never be found by a --mac query. A changed setting name that is empty or holds a blank reads back wrong, for example as two names. The store should refuse such rows, so that every audit row it keeps can be queried and reads back as it was written.

Right now AddAudit in the SQLite store opens a transaction and inserts whatever it receives. Audit queries select by MAC as the history keeps it. So a row written with a MAC in another form, such as "02-00-00-00-58-37", is stored but no --mac lookup can ever match it. The changed names are probably stored joined by blanks. That would explain why a name like "Prof1_SSID VDP" comes back as two names. I could normalize the MAC on the way in. But silently rewriting a caller's row hides the bug upstream, and RevisionProblem already sets the pattern of refusing a bad record with a reason.

So I am adding an AuditProblem check next to RevisionProblem. It accepts an empty MAC and otherwise demands NormalizeMac(mac) == mac. It rejects an empty name, or any name holding a space, tab, CR or LF. The SQLite store calls it before the transaction and returns a StoreError naming the path. I am also updating the HistoryStore::AddAudit contract comment, because other implementations should probably enforce the same rule. The test pins down three things: both bad rows are refused, and the audit size stays unchanged.